When the person-segmentation model file is missing or damaged, background blur still runs the segmenter on every frame. Each frame then reads as "nobody in view", so the log fills with repeated "No person detected" warnings. I want one line saying segmentation is unavailable. After that, frames should pass through unblurred without any per-frame noise, so the log stays readable and the cause is clear.

Today PersonSegmentationSP::processImage only checks that a segmenter exists. It then calls segment() on the quarter-size image. A ModelSegmenter with no model probably returns a null mask, which the downstream code treats exactly like an empty scene, so every frame produces the "No person detected" warning. I could suppress that warning when the model failed to load, but that would need the processor to know segmenter internals. Instead, the segmenter interface gets a virtual query that defaults to true. It lets the processor bail out early with an empty image, the same as when there is no segmenter. ModelSegmenter presumably overrides it and logs its reason once. The sim PersonSegmenter must report usable whenever a mask is scripted, so existing scripted tests keep working even without a real model.

The test installs a ModelSegmenter pointed at a nonexistent "none.tflite" and enables full blur on a striped frame. Over three frames, each output must be byte-identical to the input. "Person segmentation unavailable" must appear exactly once and "No person detected" never.